When a loaded test holds data that cannot be recomputed, such as a non-numeric value in a log row, pressing OK in the options dialog should still keep the new settings and close the dialog. The user should then get a clear error about the failed recomputation, not lose the settings they just entered.

Pressing OK in the dialog from CreatePagesDlg should store values like UDDNsw into form->Setting and then recompute the open test with them. When a row of Test.NormalLog has a non-numeric Na, that recomputation fails. My guess is that the failure escapes the OK path, so the settings are never stored or the dialog is never accepted. I still need to confirm exactly where it breaks. Rejecting the dialog or keeping it open would not help: the bad value is in the test file, not in any field the user can fix there. So I want the OK path to store the settings first, then attempt the recompute, report a failure through an error message box, and accept the dialog anyway.

The test puts "abc" into row 2, sets UDDNsw to 123 and clicks OKBtn. It then checks four things: Setting.DNsw becomes 123, the dialog result is Accepted, at least one box was asked, and the first asked box has TMessageKind::Error. On the startup side, a related concern is that a window whose weight table fails to load should not go on to open the start file. It should show only the table failure message.